The mechanism interpreter keeps its own private diagnostic type, with its own severity enum, counting and "file:line: error: message" formatting. The other converter reports problems too. Both should go through one shared diagnostics type so that messages look and count the same everywhere.

Right now the interpreter's header declares its own Severity, Diagnostic and FormatDiagnostic, and Interpretation holds a plain vector of diagnostics. In this source file, errorCount counts the entries whose severity is Error, and warningCount is the total minus that. FormatDiagnostic writes the file, then ":line" when the line is positive, then the severity word and the message. A shared version of all this probably exists under common/diagnostics.h, which gives a Diagnostics collection with error(), warning(), errorCount() and warningCount(). So I am deleting the local definitions here and keeping only Interpret.

In the header I re-export the common names with using declarations. That way callers that write Diagnostic, Severity or FormatDiagnostic inside vordane still compile. Interpretation's count methods become inline forwards that cast the common counts to int. The error and warning helpers in Interpreter should call the collection's methods instead of push_back. I still need to check that the common FormatDiagnostic gives the same text, in particular that a line of 0 leaves out the ":line" part and that an empty file leaves out the prefix. Otherwise the listing output changes. A test should pin that format down, along with the error and warning counts for a mix of both severities.